Every request the command server takes is logged with its body. Today the server thread does all the work for that line on its own turn: it finds the first zero byte, decodes the UTF-8, builds the message, stamps it and formats it, before anything is queued. Under a steady stream of requests this slows the serving loop for work that only the log needs. The request's turn should cost little more than queueing. The written line must stay byte-for-byte the same, keeping its stamp and its place among the other lines.

Right now the log writer's queue, m_pending, is a QStringList of finished lines, and addLog only appends under the mutex and counts bytes against MaxPendingBytes. The request handler calls WRITE_LOG with requestLogText, and the caller pays for all of it: the zero-byte search, fromUtf8, the concatenation and formatLogLine with its time stamp. The writer thread is idle for that part of the work and could do it.

I'm changing the queue into a vector of entries. An entry holds either a finished line or the pieces of one: the head text, the raw body bytes, the source file and line, and the epoch time in milliseconds. A second addLog overload queues the pieces, and a WRITE_LOG_WITH_BYTES macro passes in the caller's __FILE__ and __LINE__. The clock has to be read when the entry is queued, not when it is written, or the stamps would drift when the writer falls behind. That is why formatLogLineAt takes an epochMs, and why timeStamp's cache becomes keyed on the second alone. Both overloads go through a shared queue() helper, so the drop counting behaves the same for both. The size charged for a pieces entry can only be estimated: head plus tail plus about 64 characters for the stamp and source. drainOnce has to swap the queue into m_queued and finish any unfinished entries there. The head can be built once per connection.

The test should pin down that the deferred line is cut at the first zero byte, that invalid UTF-8 turns into U+FFFD, that the stamp is the time of queueing even after the clock moves on, and that the line keeps its order among the plain WRITE_LOG lines.